Several test files each carry their own copy of the same helpers: one that runs the command line with empty input and captures the exit code, stdout and stderr, and one that splits text into lines. The copies can drift apart and make each test file longer. The tests should share a single definition so that every suite runs the CLI the same way.

In this analysis-window test file, `Command` builds an empty `istringstream` and two `ostringstream`s, calls `RunCommandLine`, and returns stdout. `Lines` splits text on newlines. The composition test repeats the same stream setup inline so it can assert the exit code of a `compose` run. The CLI test suites define their own `CliRun` struct, `Zorodod` wrapper and `Lines`, which are essentially the same code. I am moving these into a shared test header, cli/CliRun.h, as `test::CliRun`, `test::Zorodod` and `test::Lines`. Other files are getting the same treatment, for example the batch output naming and failure reporting moving into Batch.
Here `Command` becomes a one-line forward to `test::Zorodod(args).out`, and `Lines` becomes a using-declaration. I keep the `Command` name so the call sites stay as they are, rather than rewriting every caller to use `.out`. The inline `compose` call becomes `test::Zorodod(...).code` inside the same `ASSERT_EQ(..., 0)`, so the saved file is still compared against the file the command makes. `Blocks` stays local because only this file uses it. The cli/CommandLine.h include probably needs a look to see whether it is still used. Behaviour should not change: the existing tests passing unchanged is the check, and there is nothing new to pin down.